Camera video streams retry refused requests with a pause that grows with each refusal. Nothing checks that this pause starts over once the stream works again. Without that, a camera that refused a few times and later briefly drops its stream might be retried only after the long pause, and pictures would stay away for seconds. This behaviour should be pinned down with a test against the simulated camera.

The existing RetryTest cases drive the simulated camera with refusals and broken connections and count the attempts. None of them covers what happens to the grown pause once a picture has actually arrived. I want a CamsimVideoTest that queues faults on /control/faststream.jpg in order. First come three 401 refusals, then one stream that is cut with drop_after_parts=2, then a single 401 more. After that the camera serves normally. If the pause resets on the first delivered picture, the refusal after the broken stream is retried at the starting 0.5 s. Without a reset it would wait at the grown value of several seconds.

From streamAttemptTimes() I need at least six attempts. The gap between the third refusal and the healed attempt must be at least 1500 ms, which proves the pause grew. The gap between the final refusal and the next attempt must be under 2000 ms, which proves it started over. These bounds are deliberately loose so scheduling jitter on a loaded machine does not make the test flaky. I wait for four frames within 30 s so that the final, healthy stream has clearly delivered before I call Stop. That also keeps all six attempts in the recorded times.